The dataset dialog demo can open most of the dataset dialogs (filter, find, sort, fields, grid properties, condition dialogs, export, export to xls) and the memo and graphic cell viewers. It cannot open the import wizard. To inspect that wizard by hand, someone has to build a source database and walk through its pages every time. I want demo modes that open the import wizard with a small, realistic source already selected. There should be one mode for each of its first three pages, so each page can be looked at directly. The modes should sit alongside the existing ones and follow the same command-line style.

Right now ShowDBDialogDemo returns false for any word it doesn't know. The accepted list ends at "export" and "exportxls", so the demo has no way to show the import wizard. The function already creates a temporary SQLite goods table in a QTemporaryDir and binds a query Q and a grid to it. The import wizard needs two things beyond that: a target dataset and a separate source database to read from. The target can be Q. The source I have to create.

I'll accept the words "import", "import1" and "import2", picking page 0, 1 or 2. For the gate I'll use a single startsWith("import") test rather than three more equality checks. The page number then comes from the last character: '2' gives page 2, '1' gives page 1, anything else gives page 0. The header comment also has to list the new words. The catch is that the prefix test also accepts things like "importx", which just open page 0. That's acceptable for a demo.

For the source I'll create a Jet .mdb through a TADOConnection set to create the file if it's missing, put it in the same temporary directory, and close it once it's filled. I'm choosing the data to exercise the awkward cases. Column names come in mixed case (NAME, city, Unit_Price). Every value is stored as text, including the numbers and the booleans "yes", "no" and "ano". One name has an embedded quote (O'Brien), one has non-ASCII characters (Nový), and one looks like a wildcard pattern ("50*"). The wizard's connection helper looks for .udl files, so I'll point ImpConWiz's UDL path at the temporary directory. I'll also write a Jet_mdb.udl there whose Data Source is empty, probably so the wizard fills it in from the selected file. Whether that's really how the helper fills it in still needs checking against the import unit. Then SelectSourceFile gets the prices.mdb path.

To reach the later pages I'll drive the wizard through its own handlers rather than setting a page index directly, so each page's setup code really runs. For page 1 and above: btNextClick, then set rgTyp to item 2 and fire rgTypClick, then put "NAME" into MappingCombo(2, 1) so one column mapping is already filled in. For page 2 I call btNextClick once more. All of this assumes btNextClick, rgTypClick, MappingCombo and SelectSourceFile are reachable from outside the form. If any of them is private, the form's header will need changing too. I should also confirm what rgTyp item 2 means and that MappingCombo's (row, column) order makes (2, 1) the source-column combo for a target field.

The check is manual, by running each mode. "import" should show the selected source file on page 0. "import1" should show the mapping grid with NAME mapped. "import2" should open on the following page without errors from the text-typed values. The temporary directory has to outlive ShowModal, and it does, because Dir is destroyed only when the function returns.